When mesh creation runs out of memory while building the mesh object, the failure should come back to the caller as an out-of-memory result. It should not escape as an exception. Callers of the mesh-creation path expect result codes, and an uncaught exception would end the process instead of letting it handle the failure.

Right now CreateMesh builds the Mesh with new (std::nothrow) and checks for null. That only covers the allocation of the Mesh object itself. The constructor copies the image's tables, and those copies allocate. If one of them fails, std::bad_alloc propagates out of the constructor anyway, and nothrow new doesn't catch it. So the null check gives a false sense of coverage. I'll switch to a plain new inside a try and catch std::bad_alloc there, leaving mesh null. Then the existing failure branch handles both cases the same way.

The same concern is being handled across the loader paths, so this fits that pattern. I should probably confirm this file already includes <new>. I also need to check that vb and ib are released on the failure branch, as they were before. A test should force an allocation failure during the table copy and expect E_OUTOFMEMORY with *ppMesh left unset.